The names of the progress stages (local backup, compression, archive test, copying to the share, and so on) are defined twice: once in the CLI messages and once in the UI messages. Each has its own switch that maps ProgressStage to text. Any rename or new stage has to be made in both places, and the two can drift apart. The same stage should read the same everywhere, from a single definition.

Right now the CLI progress display has a StageLabel switch that reads cli_msg::kStage* constants. The UI's BackupLogPresenter has a near-identical StageText switch that reads msg::kStage* constants. Both map the seven ProgressStage values to Chinese labels, and both fall back to an empty string. The duplication is what lets the two copies differ, and the UI copy is probably close to identical already. I'll move that mapping into one place under ui, a header called progress_text.h exposing ProgressStageName, and have both callers include it. Then I'll delete the kStage* constants from the CLI messages header, along with their format comment. The CLI tail format ("... percent%" plus the MiB counts) lives in ProgressDisplay::Text anyway.

Other references to cli_msg::kStage* or msg::kStage* still need a look, and so does whether the UI constants move or are just deleted. A test should check that every ProgressStage value gives a non-empty name, and that the CLI and UI progress text start with the same label.